The test that huge images are refused before they are decoded covers only plain layouts, so some ways a large image can slip through go unchecked. A JPEG can carry an application segment holding bytes that look like a small frame, fill bytes, a marker without a length, or Huffman tables before its frame header. A file can have no extension. A PNG can be whole and fit GL's per-side limit while still being very large to decode. Each of these should be refused like the others, and the test should say so.

Today the refusal test feeds the loader a JPEG from `jpegClaiming`, which has its frame header laid out in the usual order, and a PNG from `pngCutAfterARow`, which declares its size and stops after one row. The JPEG case only shows that a straightforward header is read. The PNG case has a weakness: a decoder that gives up on a truncated stream also "refuses" it. So a passing test does not show whether the size check or the truncation caused the refusal.

For JPEG, I want input that trips a size check which scans loosely for a frame marker or assumes a fixed segment order. I'll build it from `jpegClaiming` so the real frame still claims 30000 x 30000. I walk its segments from offset 2, reading each two-byte big-endian length. I pull the 0xC4 tables out, and when I reach the start of scan I keep everything from there on. Then I rebuild the file in this order:
- an APP1 segment whose payload is a small 8 x 8 frame header;
- a run of 0xFF fill bytes;
- the lengthless 0xFF01 marker;
- the tables;
- the rest.

A check that reads the bytes inside APP1 would take the harmless 8 x 8 size. One that treats every marker as having a length would lose its place after 0xFF01. One that stops at the first non-frame segment never reaches the real frame. Only a walker that skips by length, skips fill bytes and knows the standalone markers finds the 30000 x 30000 frame. The loop bound `at + 4 <= plain.size()` keeps the length read inside the buffer.

For PNG, I generalise the helper to `pngWithRows(width, height, rows)`. It writes `rows` black rows and then calls `png_write_end` when the image is complete, or only flushes when it is cut short. The existing case becomes `pngWithRows(30000, 30000, 1)`. The new case is a whole 16000 x 5000 image. That is well-formed, so a decoder would read it to the end, and I expect each side to be within GL's limit. A refusal there has to come from the total decoded size, not from a broken stream or an oversized side. The zero rows compress to little, so the test file stays small, though writing 5000 rows of 48000 bytes costs some time.

I also add the plain `jpegClaiming` bytes under the name "frame" with no extension. The loader has to recognise the format from content to apply the check at all. The table already mixes case in names like "sixteen.TGA", so name handling is in scope here. I still need to look at whether the loader's format detection and its JPEG header walk actually handle these inputs. If they don't, the loader changes along with this test.

The test should pin down that each of these inputs is refused, the same way the existing rows are. That means the JPEG with tables and an APP1 decoy first, the whole long PNG, and the extensionless JPEG. The existing gigabyte and one-texel-too-wide cases should keep passing unchanged.